The theme frame class that paints our own caption and border on older Windows names its private helpers in lower_snake_case, while its public members (ScreenLayout, and the theme data calls such as Metric or DrawCaptionText) and the rest of the framework use capitalised, T-prefixed names. Two naming styles in one class make the code harder to read and search, and invite new code in either style. I want the whole class, its header, and the shared helpers it relies on to follow the one convention, with no change at all in how dialogs are drawn or how caption clicks behave.

Right now the constructor of TThemeForm saves the dialog's WindowProc and installs a lambda that forwards every message to a private `dispatch`. From there the class fans out into `call_saved`, `layout_at`, `set_region`, `set_hot`, `set_pressed`, `active`, `window_icon`, `paint_all`, `paint_caption`, `paint_edges` and `post_command`. The caption painter also uses a bitmap wrapper, `UniqueHbitmap`, and a string helper, `to_wide`. Public methods like ScreenLayout and everything on TFormThemeData are already capitalised, so the lowercase names stand out as a second style inside the same class.

The cause is only history: the private helpers were written in a different habit from the surrounding framework. Nothing is broken in behaviour. The cost is in reading. A reader cannot tell from a name's shape whether it belongs to this code base's idiom, and the same mismatch shows up in the window-control code (`framework_window_proc`, `attach`, `main_wnd_proc`) and in the tests (`theme_frame_of`, `pump`, `make`). So I am treating this as a project-wide rename, and this file is one part of it.

I will rename outright rather than add capitalised wrappers or aliases next to the old names. An alias would leave two spellings for every helper, which is exactly what I want to remove. All of these members are private, so the only callers are this file and the header declarations, which must change at the same time. `CallSaved` is defined inline in the header, so it moves with the declarations. The bitmap wrapper becomes T-prefixed like other framework types, and the string conversion helper becomes ToWide. Both are declared somewhere shared, so those definitions and every other user of them need the same rename, or the build breaks.

There are a few edge cases. `Dispatch` is a name a component base class could plausibly already have. I need to check that TComponent, or anything above it, declares no `Dispatch` that the new private method would hide or collide with. If one exists, the lambda in the constructor must still reach this class's handler. Today the painting methods take a parameter named `is_active` in their definitions because a lowercase `active` would shadow the member function `active()`. After the rename that clash disappears, but I will keep `is_active` in the definitions and `active` in the header declarations as they are, so the parameters stay untouched. `Active()` itself stays the same test: the handle is allocated and the window is the active one.

The message handling itself must not move at all. WM_CREATE still calls through and then sets the region. WM_NCPAINT still repaints or redoes a dirty region. WM_NCACTIVATE still returns 1. Hit testing, capture tracking, and posting the system command on button release keep their current conditions. The region is still handed to SetWindowRgn, and the region object is deleted only if that call fails. Every call site maps one-to-one onto a renamed function, with no reordering.

For testing, nothing new needs pinning down, because the behaviour is meant to stay the same. The existing theme frame tests still need to cover the frame being attached to server dialogs, the height growing by the caption difference, button hit tests, and a click posting the right WM_SYSCOMMAND. Those tests go through public entry points, and their own helpers are being renamed in the same sweep. They need to compile against the new names and pass unchanged. A grep for the old lowercase identifiers across the project should come back empty before I consider this done.